The undo manager cannot tell whether the document still matches what was last saved, so the editor cannot show a modified marker or warn before closing. After a save, undoing and redoing back to that point should read as unmodified, and any other point as modified. If that saved point can no longer be reached, the document should stay modified until the next save. Listeners need to hear when this state flips.

Today the manager keeps an undo stack, a redo stack and an open group that collects registrations made in one turn of the event loop. It emits `changed` whenever these move, but it records nothing about saving. I'll track the saved point as a step depth: the undo stack's size, plus one when the open group has registrations. A plain dirty flag would be wrong after undo and redo, and the depth is cheap to compare. Saving marks the present depth and closes open groups, so the next edit becomes its own step. When a new step clears redo steps while the saved depth lies above the present one, that point is gone for good, so I hold it as an optional and reset it. Every place that now emits `changed` also needs to compare the state before and after, and emit `cleanChanged` only when it flips.

The edge cases need care. Closing a group does not change the depth. When undo or redo runs, the group has already been taken off its stack, so the earlier state has to be worked out with that in mind. Removing actions keeps the state known only if it was clean. Tests should cover undoing back to a save, a new step after undoing past the save, and emission only on flips.